The benchmark helpers can replay recorded statements "bare" only as a whole list, inside one transaction, with every row read by the helper itself. Some measurements need finer control. They need to run recorded statements one at a time, outside any transaction so that each run commits by itself, and to read each result themselves. The same care still applies: each text is prepared only once, and values are bound by parameter name. Replaying a whole list must keep working as it does now, because each step's own time is measured against that bare cost.

Today `runStatementsBare` does everything in one pass. It opens a transaction and keeps a local map of prepared queries keyed by statement text. On first sight of a text it converts the text to positional form with `toPositional`, prepares a forward-only `QSqlQuery` and remembers the parameter names. For every run it binds each position by name from the statement's values and executes. Then it fetches every row and passes the first `columns` values (or all of them with -1, or all of a narrower statement) to `DoNotOptimize`. It clears the map before committing, so the queries are gone before the commit.

The prepare-once, bind-by-name logic is the part I need elsewhere, but it is trapped inside that function. The function also forces both a transaction and its own way of reading rows. A benchmark that wants each statement to commit separately, or that reads the results itself, cannot reuse it. Copying the map-and-bind code would let the two drift apart, for example on a statement that names a parameter twice or in a different order from its caller.

So I am moving the prepared-query cache into a small class that holds the database and the map. Its single call runs one recorded statement and returns the executed query, so the caller reads the rows. It opens no transaction, and I say so in its comment: prepared outside a transaction, each run commits by itself. `runStatementsBare` then becomes a transaction around a loop over that runner, with the same column-reading rule as before. I put the runner in an inner scope so its queries are destroyed before `db.commit()`, which keeps the order the old `prepared.clear()` gave.

Some edge cases matter. The returned reference stays valid across later calls because map nodes don't move and the query lives behind a `unique_ptr`. But running the same text again re-executes that same query, so a caller has to finish reading before repeating a text. The runner holds a reference to the database, so it must not outlive it. Prepare and exec results are still unchecked, exactly as before, and I am not changing that here.

A test should pin down three things. First, `runStatementsBare` still reads the same rows and columns, including the -1 and narrower-statement cases. Second, a text seen twice is prepared once and gives the right rows each time. Third, a parameter named twice, or named in another order than the values were given, is bound correctly. For use outside a transaction, a write run through the runner should probably be visible from another connection without any explicit commit.